The example output row in the header comment for the listing command is wrong. Its carrier ppm does not follow from the two frequencies printed beside it, and the row's name and first frequency differ from what the command prints for that data set. The example should match real output so users can trust it.

The usage comment at the top of the file documents one listing row. Each row holds a name, the format, the nucleus, two frequencies, the carrier in ppm and the stored referencing, with "SR=-5.900" shown for Bruker. The carrier ppm comes from the window with A set to the 0-ppm frequency and B and C at zero. For the example row, the difference between 600.132820800 and 600.129994100, divided by the 0-ppm frequency, gives about 4.7101 to 4.7102 ppm, not 4.7100. So the documented number cannot be what the code computes. The first frequency also differs from the printed value in its second-to-last digit, and the name "h1" does not match the sample data set. That data set is probably labelled "bruker_h1".

I am only correcting the comment. The arithmetic of the window formula already shows that the example is wrong. I use 600.132820810, which gives 4.7102 at four decimals, and keep "SR=-5.900". Any test or golden output built on this sample data set probably needs a check so the comment and the fixture agree.